Rendering frame after frame currently allocates the fill's working memory fresh every time, which can be a few megabytes at high density and with blur. A caller that draws continuously should be able to keep that memory between frames, even when the surface size, density or blur changes. Every frame must still come out pixel-identical to a freshly rendered one.

Today RenderFrame builds a FrameAccumulator on the stack for each frame. The accumulator holds a Surface reference, so it cannot outlive that frame's surface or be pointed at the next one. BeginFrame calls passes_.clear(), which destroys every inner triangle vector, and the sweep's temporary arrays are probably built locally inside EndFrame. So each frame pays for all of that memory again. I'll make surface_ a pointer with a Retarget method and hold the accumulator in a caller-owned scratch object. A pass count means the inner vectors are cleared rather than freed. The sweep arrays (memberOf_, weightOf_, startOf_, order_, next_, sweepActive_) become members, and EndFrame needs a look to use those instead of locals.

The danger is stale data. EndFrame must see only the first passCount_ passes, so I'll view them through a span. FillTriangle with no pass open has to open one through BeginPass. A test should render a sequence of frames with different sizes, densities and blur levels, once fresh and once with a reused scratch, and require identical pixels and alpha.